When a drawing is too complex and the library draws it simplified, with some shapes shown only as their outline boxes, neither drawing view says so. Users may think the drawing is wrong or damaged. Both viewers, the Drawlo window and Norvo's drawing panel, should show a visible, translated notice whenever the drawing shown is simplified, and no notice otherwise.

The library can already tell a view that its last draw was simplified, through CCADImage::LastDrawSimplified. The views never show this. The shared helpers file, which both the Drawlo window and Norvo's panel use, already builds the failure text with LgText under the view's language group, so it is the natural home for the new wording. I'll add SimplifiedDrawingText(group), following how DrawingFailureText translates per group. I'll also add PaintSimplifiedNote(painter, box, group), which paints a band along the bottom of the paint box. The band is one font line tall plus 8 pixels of padding, filled 0xFFF4CC with dark text. The text is elided to the band width less 16, so a narrow view never wraps or overflows. I'll save and restore the painter so the view's own pen and state stay untouched. The header needs QRect and the declarations. Each view's paint handler then needs to call this after drawing, when LastDrawSimplified is true.

Tests in both views should open a crowded fixture and find the band colour in more than 10 of the bottom 40 rows. They should find no band on an ordinary drawing. The English .lg files for both groups also need the new sentence.